The certificate command issues a calibration certificate only as HTML or PDF. Labs that exchange results electronically need a machine-readable Digital Calibration Certificate (DCC XML) as well, and today they have to build it by hand from the printed page. I want the command to be able to write the DCC of a certificate beside its HTML or PDF, into a file the user names with `--dcc`. The lab's country should be settable with `--country`. A certificate printed again should give exactly the same DCC bytes. If the DCC cannot be made, nothing should be issued or written.

Today certificateCommand reads its arguments and opens the archive. It works out where the HTML or PDF goes through destinationOf, then calls issueCertificates with a DocumentWriter and a callback that hands each Issued to report. report prints one line for a new certificate or a different line for one printed again, and it builds a JSON entry. Nothing produces a DCC. The dcc module's dccXml can turn a CertificateContent into XML, but the command never calls it.

The hard part is ordering. A DCC may fail to state something, such as a unit it cannot express. If I made it after issueCertificates had stored the certificate and written the page, a failure would leave a numbered certificate with no DCC. So the DCC has to be made from the content before anything is printed, written or stored. I add a vet hook to IssueRequest. issueCertificates calls it with the new content right after it is parsed, or with the as-issued content for a reprint, before the page is pushed. If vet throws, nothing is issued. My vet builds the bytes and their SHA-256 into a small DccFile holder. The file itself is committed only in the issued callback, once the certificate is stored. I prefer this to making the DCC inside report, or after issueCertificates returns, because either of those leaves the failure too late. For reprints, feeding vet the content as issued makes the same bytes come out again, provided dccXml is deterministic. That still needs a look.

Since one file holds one DCC, `--dcc` only makes sense for a single certificate. dccDestination refuses a count above one with an input error. That check runs with the same max(ids.size(), 1) that destinationOf uses, and before any number is given. It also refuses a `--dcc` path that resolves, through weakly_canonical, to the same path as `--out`, since otherwise the DCC and the page would overwrite each other. If `--out` is empty, the check is skipped.

`--country` defaults to "ZZ". Giving any other value without `--dcc` is an input error. The value must be exactly two uppercase letters, tested with isupper on unsigned char casts, or it is rejected through notArgument. Both checks sit with the other argument checks, before the lab file and archive are read. The DCC options carry KVTLNK_VERSION and the country.

report takes the DccFile. It adds a "dcc" object with the file's path and sha256 to the JSON entry, and in text mode it prints a second line naming the DCC file and its hash. To do that, the reprint branch can no longer return early. I restructure it into if/else so both kinds of certificate fall through to the DCC line. The IssueRequest initializer gains an empty slot for vet. The help text documents both new options.

Tests should check several things:
- A single certificate with `--dcc` writes the XML, and the JSON entry carries its path and a hash that matches the file.
- A reprint yields identical bytes.
- Several calibrations with `--dcc` fail before any number is given.
- `--dcc` equal to `--out` fails.
- `--country` without `--dcc`, or a value like "gb" or "GBR", fails.
- A content that dccXml rejects leaves no stored certificate and no written page or DCC file.